Two problems in how declaration and other records are read. First, a record whose file field is the empty name "" is accepted with no file. The model compares the files of its records, and the analyser never writes such a field, so these records should be rejected as malformed, and the same way by every handler. Second, declaration records are read only when a client registers through the define handler. A symbol client that the model registers for its own needs, such as enclosing scopes, waits for records nobody reads.

Today each handler reads a file field as text with quoted() and resolves it with P_fileProxyOfField, which returns a null proxy for an empty name. Whether that null is caught depends on the handler. The literal and include-relation handlers test isSet() by hand. The define handler passes the proxy straight into P_Define, probably with no such check, and the alloc handler does the same. I want this rule in one place. RecordFields gets a file() reader that resolves the name through the per-run cache and clears m_ok when the proxy is unset. Then every handler's existing fields.ok() test rejects the record, and the hand-written isSet() checks can go. The resolver becomes a file-local helper, and the public P_fileProxyOfField is dropped so nobody reads a file field the lenient way again.

The registration problem comes from DefineHandler::configureOnNewSymbol, configureOnProjRedecl and configureOnDefinition each calling registerHandler(). Anything that registers a symbol client without going through them never turns on reading. The cleaner home for this is registerOnce in the symbol-clients code, which every symbol-client registration passes through. So registerHandler becomes public, registerOnce calls it, and the three configure calls drop their own call. registerHandler has to tolerate being called repeatedly; that needs a check.

Tests should pin down three things. A define, alloc, literal or include record with file "" is skipped. A quoted and an unquoted name resolve to the same proxy. And registering a symbol client alone, with no DefineHandler configure call, causes declaration records to be delivered to it.